Arc-based move pricing is slower than it needs to be on instances without windows or length limits. Each arc lookup goes through the general route rules, and the relocate loop repeats the same per-segment work for every insertion place in the target route. I want arc reads served from a table built once per instance, and the work shared across insertion places done once per segment. The values must stay identical to today's, bit for bit. That includes open routes, matrices with a cost on their diagonal, and missing arcs, so that the search's choices do not change.

Today ArcPricing and CheapestInsertionByArcs take a RouteRules and call rules.Travel(k, u, v, blocked) for every arc they price. TravelWithNode, for example, makes two such calls per candidate place. In the relocate loop of the pricing test, pricing.Remove is called once per segment and direction and then pricing.Insert once per place `at`. Each Insert redoes the same setup: the segment's ends, its inner travel in order and reversed for b's agent, and route b's travel and load with the segment. Only the two new arcs and the broken one differ from place to place.

I plan two things. The first is an ArcTable built from the rules. It reads flat per-type cost matrices directly when that gives Travel's exact answer, and otherwise delegates to rules.Travel. The second is a prepared insertion: a Prepare call taking the solution, the removal, route b and the weights, plus an InsertPrepared that prices one place from it. I prefer this over caching inside Insert, because the caller's loop already has the natural boundary of one removal and many places. TravelWithNode and CheapestInsertionByArcs switch their first parameter to const ArcTable&. ArcPricing holds an arcs_ member built in its constructor.

The table is only a shortcut if it can reproduce Travel exactly. There are two cases where a flat read would be wrong. Open routes make legs into an agent's own start or end free. A matrix with a nonzero diagonal still has staying put priced as free by Travel. In both cases the table must not be flat and has to ask Travel. So Flat() should be true exactly when routes return to their end and the diagonal is free. The missing-arc flag also has to match, not only the value.

Callers need updating. The cheapest-insertion test now passes ArcTable(rules). SWAP* gains an arc-priced mode, and the giant-tour split extends routes by arcs under min-sum with capacities. Those rely on the same table, so they must still give the segment-based answers, including for open routes, which fall back to asking Travel.

For tests, I extend the relocate check in ChangeEqualsTheFullEvaluationOfEveryMove. For every segment and every place, InsertPrepared must equal Insert with EXPECT_EQ, not a tolerance. The claim is bit-for-bit identity, so the arithmetic order in the prepared path must mirror Insert's. I also add a test named ReadsEveryArcAsTheRouteRules that walks all instance kinds, alternating symmetric and asymmetric. Once with the stock matrices and once with a cost of 4.5 put on the last diagonal entry of the last type, it compares arcs.Travel against rules.Travel for every agent and node pair. The blocked flags are seeded to opposite values so that a read which never sets its flag is caught. It also asserts that Flat() equals !open_routes && !costly_diagonal, and requires more than 20 instances each of the flat and asked kinds, so both paths are exercised.

One detail: to set the diagonal, I rebuild the matrices from CostMatrix(t) for every type, modify the back one, and call SetCostMatrices with the dense size and graph. That way the rest of the instance stays as generated.